The control tool only prints human-readable output: aligned or tab-separated tables for the channel list and counters, "key: value" lines for one channel's details, and plain text when following the log. Scripts and monitoring have to scrape those formats. The tool should offer a JSON output option for these views, carrying the same fields. A channel's secret must stay out of it, as it does in the text views.

Today FormatChannelTable and FormatCounters each build their own TTable. Each has hard-coded header words, its own cell expressions and its own set of right-aligned column numbers. FormatChannelDetails carries a long list of key/value pairs. A JSON view would be a third copy of the same column choices, and the copies would drift apart. I'd rather name each table's columns once, by the keys defined in ctl_keys.h. kListKeys would be index, name, state, device, next_due, last_download, data_file, and kCounterKeys would be index, name, rx, last_rx, queue, file_size. Both the text table and the JSON array would then be driven from those keys. A span of const char* (TRowKeys) lets one function take either list. The key table's Number flag can decide right alignment, which replaces the hand-kept {0, 2, 3, 4, 5}. Headers become the key names in capitals, so the text output should look the same as before.

The header declares three JSON formatters. One covers rows, one covers a single channel with its secret left out, and one covers a log line as a compact object with an ISO 8601 received time and a newline. That last one suits line-by-line consumers of the follow mode. Session code has to choose between the JSON and text paths. Tests should pin that the list and counters text matches the old headers and alignment, and that the JSON objects hold exactly the listed keys in order. They should also pin that the details object never contains the key or FTP password.